A request for a subdirectory under the served root, such as "/sub", passes the root check today because any existing entry counts. The server then goes down the file-serving path for it. Only regular files below the root should be served. Directories and anything else should get the listing.

Right now `IsInsideRoot` resolves both paths, resolving links and "..". It returns true for any existing entry strictly below `root`, so a directory is treated just like a file. I want the check to mean "a regular file strictly below root". After resolving, I'll `stat` the resolved path and require `S_ISREG`, folding that into the same early `return false`. Doing it here, on the resolved name, means the type is taken from what the path really points at. A second check in each caller would be easy to miss. The meaning changes, so I'm renaming the function to `IsServableFile` and updating the header comment. Every caller probably needs the new name, so they still need a look.

For the tests, "/sub" must now be false, and the existing cases for "/", "/sub/../a.mp4", missing files and the "/etc/passwd" link should keep their current answers. The sibling-prefix case only passed because "-x/a.mp4" didn't exist. I'll create that directory and file so the prefix comparison itself is exercised, then remove it afterwards. The unused `TempTree other` can go.